The slideshow module still offers taking pictures and music out of a show and writing them into a folder. That feature is no longer wanted here. It should go from the public interface, so the module only reads and reports show contents.

Today the header declares safe_file_name, take_out_picture and take_out_music. Their definitions join a folder with a base name cut from the table's cell text, or with a fallback name. They then have the table write cell 1 of the row into that path. take_out_music also leaves an empty file behind when the music row has no bytes. I am dropping the whole group, declarations and definitions together, along with the join helper that only these functions use. The alternative would be trimming or reworking parts of it, but that keeps an interface nobody is meant to call. Reading functions such as show_pictures and show_music_name stay as they are.

Every caller of the three functions has to go or move. Probably that is UI or command code, which still needs a look. Tests that cover file names or written files must be removed too. is_regular_file sits in the anonymous namespace, and take_out_music used it, so I need to check whether anything still calls it. An unused static helper would warn. A build of the whole project pins this down best.